Two test files each carry their own private copy of the raw-socket helpers: one to open a bare connection to the service's Unix socket without a client reader thread, and one to write bytes with a per-wait patience limit. The copies have already drifted. One has a non-blocking option and the other does not, and their comments differ. Tests that talk to the service over a raw socket should share one definition, so that a fix or extension reaches every caller.

Right now this test file defines its own connectRaw. It fills a sockaddr_un from the path, opens a SOCK_STREAM socket with SOCK_CLOEXEC, adds SOCK_NONBLOCK when asked, and returns -1 if connect fails. The file also defines sendPatiently, which polls for POLLOUT with the given patience, sends with MSG_NOSIGNAL | MSG_DONTWAIT, retries on EAGAIN or EINTR, and reports whether every byte went. The other test file has nearly the same pair. The only difference in code is that its connectRaw takes no nonBlocking argument. That duplication is the problem.

I'll move both helpers into a shared support header, support/raw_socket.h, under the qy::test namespace. Each file will include it and pull the names in with using-declarations, so the call sites don't change. The shared connectRaw has to keep the defaulted nonBlocking = false parameter. This file passes it, and the other file calls it with just a path. For sendPatiently, both copies already behave the same, so nothing changes for either caller.

A few things still need checking. The socket, poll and sockaddr headers these files include only for the helpers could probably be dropped, but readFrames here may still need some of them. The support header must be added to the test build, and it should probably be header-only with inline functions so two test binaries can use it. The existing tests that exercise these paths are the real check, and they should pass unchanged.